The account services (login, push token, SMS codes, registration, password reset, bank list, real-name data) depend on tables and sample data defined in a shared gateway file, far from the handlers that use them. Every request also waits while any login, registration or reset hashes a password, because all handlers run one at a time under the data lock. The accounts area should own its tables, service list and sample banks and users. Password work should no longer hold up other requests. Registration must still never create two accounts for one number.

Today the users, verify_codes and banks tables sit in the shared sample-data schema next to banners, products, projects and supports. The handlers in this file are only functions that some central table lists. Login builds its SELECT from kUserColumns plus the three password columns and reads them at positions 17, 18 and 19. addUserRecord walks a parallel key array by column index, so the query and the reply only match because two lists happen to line up. Other handlers read results the same way: text(0), real(1), integer(2). Passwords are hashed and verified with the plain hashPassword and verifyPassword while the handler holds the data lock, and a context comment says that takes tens of milliseconds. For all that time no other request can touch the data.

The service context now exposes hashPassword and checkPassword, and both release the data lock while they run. The gateway is also moving to per-area modules, each carrying its schema, service entries and numbered seed steps. I'll make this file a module. Its schema string covers the three tables, unchanged in shape. An entry list gives each handler its service name, the isSigned flag on login, registration, reset and fillfullinfo, and the Html reply type for the bank list. A single seed step inserts the banks and the two sample accounts. The bank and user seeding comes over from the shared file, and the head pictures are stored through storePictures.

Because the lock is released during hashing, a live statement must not span that gap. In login I'll put the row in its own scope: step it, copy out the stored hash and every reply field, and let the statement go before calling checkPassword. The reply is filled before the password is checked, but a wrong password still returns the refusal and drops that reply. Unknown numbers and wrong passwords still get the same message. I'll replace the positional lists with one table of reply key and column name, read by name from SELECT *. That keeps the renamed key userStatus paired with user_status, and picurl still goes through pictureUrl. Other queries get aliases, next_id and name, so they can be read by name too.

Registration needs care. While the hash is computed unlocked, another registration of the same number can finish. So after hashing I check userExists again and refuse with the existing "该手机号已注册" message. The UNIQUE constraint on phone backs this up. The next user id and invitation code are worked out after the re-check, under the lock again, so two registrations don't pick the same id. In forgetPassword the hash is still taken after spendCode, so a bad code costs no hashing. I'll inline the UPDATE, since setPassword was its only user.

The seed code has no handler context, so it keeps calling the free hashPassword. The verified sample gets a real name, and its ID number and card number are completed with identityCheckCharacter and luhnCheckDigit, so it passes the same checks fillFullInfo applies. The unverified sample gets NULLs in the identity and bank columns and status "0". The shared sample-data file has to drop these tables and seeds and keep only its own meta, pictures and objects tables. The header for ServiceModule and the module join also need a look, to confirm the field names I use.

Tests should cover the following:
- Both sample accounts log in with their passwords, and the reply carries every key in the record table, with userStatus and picurl as a full URL.
- An unknown number and a wrong password get the identical refusal.
- Two concurrent registrations of one number leave exactly one user.
- A password reset followed by login works.
- The bank list comes back in seed order.
- A valid real-name submission is accepted.